Two things in the USB firmware updater confuse the UI after a run. First, the progress it reports comes straight from the bootloader handler, which forgets its progress when it stops, so a finished or failed update suddenly shows no progress instead of how far it got. Second, a downloaded update still shows as "available" while it is being flashed, and nothing makes sure it is offered again if flashing fails. The updater should keep the last run's progress until a new run starts. The downloaded update should stop being offered once it goes to the device, and come back only if it did not get installed.

Right now percentage() just reads m_bootloaderHandler->percentage(), and the handler's percentageChanged signal is wired directly to the updater's own percentageChanged. The handler drops its progress when it stops, so once a run ends, anything that reads percentage() sees the reset value instead of where the run ended. Passing the signal straight through also means the updater has no state of its own to reset or keep. I'll give the updater an m_percentage member with a private setter that only emits when the value really changes, using qFuzzyCompare because this is a double. The handler's signal will feed that setter, and the getter will return the stored value. start() sets it back to 0.0 before the new run begins. That way a new run never shows the previous run's number, and a finished run keeps its final number. I prefer this to making the handler keep its progress after stopping, because clearing it on stop is probably what the handler's other users rely on.

For availability, the updater already holds m_downloader and has setFirmwareUpdateAvailable. In handOver(), if the image being handed to the bootloader is the downloader's firmware, I'll clear the flag. A file that was picked by hand and differs from the download leaves the flag untouched. In finish(), if the run failed, the downloader's firmware is valid, and m_image is that firmware, I'll set the flag back to true. A successful run leaves it false. The validity check keeps an empty download from being offered if a failure happens without one.

Tests should check three things. Progress stays at its last value after the handler stops. Progress goes back to zero on the next start(). The availability flag drops at hand-over and comes back only on failure with the downloaded image. The header needs the new member and setter declared.